Our tests that check IoError messages each carry their own try/catch block and differ in small ways. In the bad-workbook table test, the Package is built outside the try, so a case that fails while opening the zip is not checked against its expected message. All such checks should behave the same way and report the failing case.

In BadFilesGiveOneClearMessage, each BadCase builds `Package p("book.xlsx", zip(c.parts))` before entering the try block, and only `read_workbook_parts` sits inside it. If the package constructor throws an IoError for a case, the exception escapes the loop. gtest then reports a generic uncaught exception, without `c.what`, and the remaining cases never run. The same try, ADD_FAILURE or FAIL, catch and compare pattern is repeated in the CSV, save and Package error tests, and `load_failure` has its own try and catch. I'm moving it into one `testing_packages::io_failure` helper next to `zip` in the test packages header. It runs a callable and returns the IoError message, or an empty string if nothing is thrown. That header then has to include io/IoError.hpp.

Here I put both the construction and the read inside the lambda, then compare the prefix of the returned message with `c.message`, streaming `c.what` and the message. A case that throws nothing now returns "", and the prefix check fails with the case name, so there is no need for a separate "no error" branch. One caveat: an empty expected message would pass trivially, but every case in the table has non-empty text.